When a network stream's connection breaks mid-session, the player sits in its last state waiting for data that never comes. The failure, such as a timeout, also gets overwritten with "ended" before anyone reads it. The stream should end, and its real cause should be reported to the decoding thread, the window and the CLI.

Today the receiver's Execute loop sets ErrorCode to RE_ENDED at the top of every pass. Whatever code NetworkSession left behind, RE_TIMEOUT included, is therefore clobbered as soon as the loop comes round again. The decoding thread and the window then see a plain "ended" rather than the reason. Separately, the broken-connection path in NetworkSession clears Running and SocketOpen and, unless ErrorSet is true, sets the timeout code, but it never moves State to RS_IDLE. Consumers watching the state keep waiting.

I'll make the "ended" assignment conditional: a compare-exchange from RE_NONE to RE_ENDED. An idle receiver still reports "ended", and a session's failure code survives until the next session resets it. That reset probably happens at session start; I still need to check that it does. On the broken-connection return I'll also set State to RS_IDLE. A server-drops-mid-stream test should pin down that playback reaches idle and that the error code is the timeout, not "ended".